Adding a large batch of videos to the movie file viewer's source list is very slow, and it gets slower the more the list already holds. Every duplicate check rebuilds the full list of listed names. Asking an element for its position walks the whole list. Each element also carries its own hash table for a few column texts. Adding thousands of files should take time in proportion to the batch, not to the batch times the list, and the duplicate counts and element texts must stay exactly as they are now.

Today the panel's isListed and addDuplicateTested call GetSourceFileNames, which builds a fresh QStringList of every element name. They then search it with contains or count, so each batch costs the batch size times the list size. GetElementIndex always scans elements_ from the start, so asking the index of each element in turn is quadratic. Each CPnHookListViewElementDraw also keeps a QHash<QString, QString> for a handful of columns. Filling that for thousands of elements costs far more than a short vector of (column, text) pairs searched linearly. GetText has to keep returning an empty QString for a column that was never set, and SetText has to overwrite an existing column rather than add a second entry for it.

For the names, a reader needs to know when a cached answer has gone stale. Having the list push change notices to its readers is heavier than it needs to be. A counter is simpler: the list bumps it on every create, delete and rename (through SetName when list_ is set), and a reader compares it with the value it saw. Reordering should bump it too, so the move code still needs a look. A second counter fed by the selection model's selectionChanged covers selections, including the user's. When makeElements renames its own fresh elements, the counter moves on. The panel can then update its cache itself and re-stamp it, but only if the cache was current before the batch was created.

For positions, each element remembers where it was last placed or found. GetElementIndex tries that slot and the one before it, which covers a deletion ahead of the element, and otherwise falls back to the full scan and refreshes the hint. A null element returns -1.

Tests should pin down that the counter grows on create, delete and rename, and that GetElementIndex stays correct after deletions ahead of an element and after moves. They should also check that the duplicate counts match the old behaviour, including a path given twice in one batch.